The town scene holds only three townspeople: Mechanic Dorn, Trader Sella and Elder Ruun. The town should also have an electrician NPC named "Electrician Vey" who stands with a nameplate like the others. The town test should require four townspeople and check Vey the same way.

The town test loads "town.scn" and asserts that townspeople.Npcs holds exactly 3 entries. For each of Dorn, Sella and Ruun it looks the name up in both townspeople.Npcs and npc_types.NpcTypes and then checks the NPC against its type. Adding Vey to the scene data and to the NPC type definitions probably happens in the data files, which I still need to check. Once Vey exists, the current size assertion fails, so the test has to change with the data.

I raise the expected count to 4 and add "Electrician Vey" to the name loop. That way the new NPC goes through the same per-name checks as the others, without a separate test body. The test should pin down both the exact count and that each of the four names resolves in both tables. Find appears to return a pointer that is dereferenced straight away. If Vey is missing from either table, the test probably crashes rather than failing cleanly, so the data has to be complete.